When a program asks for a full-screen size that differs from the desktop's, and the picture is shown scaled across the desktop, mouse positions arrive in window pixels rather than the program's own pixels. Moving the pointer also lands in the wrong place. Mouse input should stay in the program's coordinates however the picture is scaled.

Today DispatchWindowMessage passes every message straight to the registered procedure. InsideClientArea checks positions against native::WindowClientSize. Both are right only when the window shows its client area one-to-one. The graphics side is about to show a smaller picture letterboxed inside a desktop-sized window. So I need a way for it to tell the window layer which rectangle of the window holds which client size. I am adding a per-window ClientScaling record and SetClientScaling to this header. Doing the mapping once at dispatch is better than teaching every mouse consumer about scaling.

Positions outside the shown rectangle, for example in the borders, clamp to the nearest edge pixel. Warping the pointer goes the other way, to the centre of the client pixel. The record must be dropped when the window is unregistered so that a reused id starts clean. A zero shown or client size must not divide by zero. Tests should cover clamping, a round trip through the warp and back, and forgetting the record on unregister.